The file walker only picks up files whose names match the scan patterns. A renamed or extensionless program is never scanned. The walker should be able to also take files that are programs whatever their name, so such files are checked too.

Today, Step sorts a frame's entries by name and hands them to MatchFiles with patterns_. It then collects subfolders and clears the entries. Anything no pattern matches is dropped. A binary named without an executable extension, or a script, therefore slips through. I want an opt-in flag, set through AlsoExecutables, that gives a second pass over the same already-sorted entries. The pass runs after the pattern groups, so the documented order holds: pattern matches first, then extras sorted by name.

In that pass I skip directories. I also skip any name that some pattern already matches, so no file is listed twice. I only test a target when top.held is set, because LooksExecutable has to open the file relative to the held folder. The check itself (execute bit, ELF, MZ or #! start) belongs to the platform code. Tests should cover these cases: an extensionless ELF and a #! script are taken; a matched file is not duplicated; a plain data file is ignored; the flag off leaves results unchanged.